The theme setup is part of the app's frame layer under `tovel::app::theme`. Other pieces, such as the test runner and the shared view kit, need the same theme without depending on app-frame code. The theme should sit with the other reusable kit pieces, like the prefs store, and callers should still apply it the same way.

Today `main` includes "frame/theme.hpp" and calls `tovel::app::theme::apply_theme()` right after `choose_renderer()`, before building the `PrefsStore`. The test runner's `main` does the same thing after it builds its `QApplication`. Both need the theme. The test binary pulls in frame code only to get it, while the kit layer already holds shared pieces such as `tovel::views::kit::PrefsStore`. The theme belongs next to those pieces in kit, in `tovel::views::kit::theme`.

I am moving the header and the namespace together rather than re-exporting a frame alias, so that no second path lingers. Every includer has to switch to "kit/theme.hpp" and the new qualified name. That covers this file and the test runner, and probably anything else that still needs a grep. The call order stays the same: the theme is applied after the `QApplication` exists and before any window or prefs use. The build has to compile the moved source into the kit target. The existing tests that start through this runner should still pass with the theme applied.